If an install is cut short while a mod's parts are being unpacked or copied, a half-filled mod folder can remain where the game's loader looks for mods. The game would then load a broken mod. An interrupted install should never leave a partial mod that the game picks up.

Right now, for each part, the code takes the install folder it gets back, records it in `unpacked_`, and also pushes that same path into `made`. `copy_parts` or the extraction then writes files straight into it. If the process is killed partway, that folder sits next to real mods holding half a mod. I want the files to go one level deeper, into an "unpacked" subfolder of the holder, because no loader looks for a mod's own files there. So I create that directory myself and return `describe_error` if it fails. `unpacked_` keeps pointing at the holder, so cleanup still removes the whole thing. The final move into `targets_[i]` is probably done by renaming the inner folder. Once that succeeds, I remove the holder with a plain `fs::remove` and ignore any error. If an empty folder is left behind, the next refresh reports it.

I also need to keep `copy_parts` from copying a folder into a place it contains. Otherwise the copy recurses level after level until the disk is full. That check lives in the folder-copy code and reports `into_itself`. Tests should cover three things. A kill after unpacking must leave no loadable mod folder. A successful install must leave no empty holder. A failure to create the subfolder must come back as a described error. The rename step that pulls the inner folder out still needs a look, to confirm it moves `made[i]` and not the holder.